If a project's worktree is deleted and a plain folder is later made at the same path, the runner reports it only as "not a worktree of the project". Git still lists that path as a prunable worktree. The run should fail with a message saying the folder has replaced the project's worktree and will not be used.

The runner test AnythingButTheProjectsWorktreeAtTheWorktreePathFailsTheRun already covers two things planted where the action's worktree should go. A symlink is not followed. A plain directory is rejected as not a worktree of the project. What it misses is the prunable state. The check probably relies on git's worktree listing, and git keeps listing the path after the folder underneath it is removed and remade, so the new empty folder can look like the project's checkout. That is probably handled in the git-level worktree check, which gets matching cases for a recreated folder and for foreign or redirected .git entries.

I add a runner case to prove the run fails with the wording end to end. It runs git worktree add -q -b planted at the path, removes the folder and makes a fresh directory there. It then expects the text "ce dossier a remplacé le worktree du projet " plus the project, followed by ", il n'est pas utilisé". Creating the branch with -b keeps the case independent of existing branches.